The Anger–Weber calculator shows noise as if it were a result. When the true value lies far below the rounding noise of its trapezoid sum, as J100(20 + i) does at about 1e-59, the calculator shows a tiny number like -1.4E-17 that has nothing to do with the real value. The tests even accept this noise as long as it stays below 1e-15. Unresolvable values should show "ERROR" in both texts and signal failure, the same as other failures, so that users are never handed meaningless digits.

Today anger_weber_integral sums the samples g and d with trapezoid_add and hands back only the scaled sums. evaluate_anger_weber writes them as they are. When the samples are of size e^|Im z sin t| and cancel to something tiny, the double-precision angles leave an absolute noise floor of about 1e-17 times the largest sample, and the result is that noise. The existing test, NoiseFloorOfTinyValues, only bounds the noise below 1e-15 and so enshrines the problem.

I want the integral to carry a rounding bound for each part next to its value. The calculator then fails when that bound reaches the part's seventh digit, instead of clipping to a fixed floor. A fixed floor would be wrong: the noise scales with e^|b| and with the angles, so the guard has to accumulate a weighted magnitude of the samples. The weight is |a| + |b|, and the estimate comes through the shared rounding guard so that the other Bessel calculators judge failure the same way. If either part fails, both texts show "ERROR" and calc_error is set, the sound part included, matching every other failure. Origin values bypass the integral and stay unguarded.

In the tests, the J100(20 + i) case should now expect "ERROR" in both texts and calc_error equal to 1. The random sweep can no longer assume calc_error is 0. When it is set, both texts must be "ERROR" and that point is skipped. Otherwise both texts must still be numbers. Small arguments at order 100 will likely land in the failing branch.